The transfer benchmark is built on the run's global state and no longer fits how a run is set up. It holds a bare run context. It resets and closes the outcome logs through free functions. It opens the archive with its own copy of the dictionary-loading sequence. The transfer code is moving to a single object that owns each run's context, logs, progress form and hooks. The benchmark should set up and drive a run the same way the program does, so that it keeps building and keeps measuring the real path.

Today the benchmark's Machine holds a run::RunContext. SetUp fills in that context: program drive, archive drive, export folder and record lengths. It calls run::InstallTransferHooks() with no arguments. OpenArchive loads the IVA and DMV field dictionaries and descriptors from "C:", then opens the record sets and sets the text options. TearDown and CreateDeclarations reset the outcome logs with run::ResetOutcomeLogs(), and CreateDeclarations closes them with run::CloseLogs(). ExportTransfer is built from the context alone.

The transfer layer is dropping these globals. InstallTransferHooks now takes the run's state and puts the registration sink into state.front_page. RunExportTransfer takes a RunState and uses state.logs for resetting, closing and printing. ExportTransfer is constructed from the state. The outcome-log header shows the T and S column setters becoming members of OutcomeLogs, so the free functions the benchmark calls are probably going away. The run driver and a test fixture also replace the four-step dictionary load, plus OpenRecordSets and SetTextOptions(true, true), with archive::OpenProgramArchive(drive). The benchmark should use that call too, so it cannot drift from what the program opens.

The plan is for Machine to hold a run::RunState in place of the context, with a short comment that its context carries the export folder and lengths. Every other g->context use becomes g->run.context: SetUp, the path lookup in Intake and IntakeAndLookup, and the reader's record length. Hooks are installed with g->run. Logs go through g->run.logs.Reset() and g->run.logs.CloseLogs(). The transfer is built from g->run. OpenArchive keeps its message services, fatal-end hook and dictionary reset, then returns the result of OpenProgramArchive("C:").

I considered keeping a separate RunContext in Machine and copying it into a state. That would give two sources of truth, and the hooks would point at the wrong object, since the sink lives in the state. One state per Machine lives for the whole benchmark process, as RunTransfer's state does for a run.

On edge cases: CreateDeclarations resets the logs while timing is paused and closes them after each TransferFile, so each iteration should still start clean. TearDown resets the logs before deleting g, and that ordering has to hold because the logs now live inside g. I also need to check whether OpenProgramArchive does exactly the four loads, the record-set open and SetTextOptions(true, true). If it does more or less, the benchmark's numbers shift. The run driver no longer calls env::SetRunSqlSettings, but the benchmark never touched SQL settings, so nothing follows from that here. RunMemories is still created per iteration, unchanged.

For checks, the benchmark must compile against the new signatures, and SetUp must still reach ok. Intake should read the same valid record count as before. CreateDeclarations should report the same items processed for file 801. The fixture's EXPECT_TRUE on the archive opening covers the shared opening call. A small test that the logs are empty after Reset, across repeated transfers on one state, would be worth adding if none exists.